Search results list rows but say nothing about what each row points to. Users have to fetch every row separately to learn its size, content type or state before deciding what to download. The search list should be able, on request, to carry that information for each row in both TSV and JSON output.

ParseCommandLine has a branch for each boolean switch. Examples are --save-settings and --download, which set fields on Options, and it rejects switches that make no sense for a command. For instance, vbs and create already refuse --download with "takes no --download". I am adding a plain boolean --head next to --download and setting o.head. I need it in this branch and not in the generic "--name value" path, because it takes no value. Like --download, it has no meaning for vbs or create, so those two commands reject it with the same style of message. The help text puts it under search options and says where the data lands: TSV fields 9-11 and JSON size/type/state.

Other files still need work. Options needs the head field, and the code that prints rows has to do the per-server request before it prints. I should check whether the check and check-list handling through GivenSearchOptions should also count --head. Tests should pin down that --head sets the flag, and that vbs --head and create --head fail with the exact messages.